The drive and installer helpers here each do their own low-level file work. They keep a private errno-to-Windows-error table, their own write loop, their own temporary-file-and-rename code for extracting resources, their own folder creation, and their own ASCII upper-casing. The project also has shared code for this, so the two can drift apart. The same failure can then come back as a different Windows error depending on which path hit it. I want these helpers to use the project's common file and ASCII handling. Results should stay the same: probes leave nothing behind, extracted programs stay executable, and a file in the way of a folder still fails.

Today this file carries three private helpers. `UpperLetter` wraps `std::toupper`. `Win32ErrorOf` maps a handful of errno values and falls back to `ERROR_WRITE_FAULT`. `WriteAll` loops over `::write`. `IsDriveWritable` opens a GUID-named probe with `O_EXCL | O_NOFOLLOW`, retries up to three times on `EEXIST`, writes `kProbeText`, then closes and unlinks it. `ExtractResourceToFile` builds a dot-prefixed temp name beside the target, writes it with mode 0755, and renames it into place. `EnsureDirectoryExists` goes through `std::filesystem` directly. All of this duplicates what the shared file layer now offers: `WriteFileAtomic`, `CreateFolders`, `RemoveFile`, and `Win32ErrorFromErrno` underneath them. The upper-casing duplicates `base::ToUpperAscii`.

The cost of keeping copies is mostly in error reporting. `Win32ErrorOf` is a partial table, and its default is `ERROR_WRITE_FAULT`. The shared writer maps errno through one function. It also separates a missing file from a missing folder on the way, which Linux reports alike as ENOENT. So I route everything through it rather than extending my local table. The same reasoning applies to the UTF-8 check elsewhere, which is moving to `base::IsValidUtf8`.

For the probe, I format the path from `root` plus a GUID name and write it with `FileSync::kNone`, since durability is irrelevant for a test write. I remove the file only when the write reported success. That relies on the shared writer cleaning up its own temporary when it fails, and I should confirm that in its failure paths. The old retry loop on `EEXIST` goes away. With a GUID name, a collision is improbable. Even so, the writer replaces whole instead of refusing an existing file, so the guarantee of never touching an existing file becomes a probability argument. I keep the comment honest about what it says.

For extraction, the old check was `has_filename()` on the host path. I now find the last slash or backslash in `target_path` and reject with `ERROR_PATH_NOT_FOUND` when there is none or when it is the final character, and I still require `ToHostPath` to succeed. A bare drive-relative name like `C:foo` now fails where it may have passed before, which I think is acceptable for installer targets. I call `CreateFolders` on the parent unconditionally and ignore its result, because when the folder cannot exist the write fails with a meaningful error anyway. The mode stays executable via `FileMode::kExecutable`. I need to confirm that this gives 0755, as the old code did. Success now returns whatever `WriteFileAtomic` returns, which should be `ERROR_SUCCESS`, i.e. the old `0`.

`EnsureDirectoryExists` shrinks to `CreateFolders(path) == ERROR_SUCCESS`. The old code explicitly returned false when a non-directory occupied the path, so I need to check that `CreateFolders` reports an error there too and does not quietly succeed. `IsNtfsOrRefsDrive`, `IsSystemDrive`, `FactsOfPath` and `ListFixedDisks` switch to `base::ToUpperAscii`, including its string overload. I can also check whether `fcntl.h` and `unistd.h` are still needed here; `stat` at least still is.

Tests should pin several things. A successful `IsDriveWritable` leaves no file of any name in the root. `ExtractResourceToFile` creates a missing parent folder, produces an executable file with the exact resource bytes, and leaves no temporary beside it. A trailing separator yields `ERROR_PATH_NOT_FOUND`. A regular file sitting where the parent folder should be produces a non-success code. `EnsureDirectoryExists` still returns false for a path held by a file.